When I type a roll-out straight into the circumference field, the tyre box only says "(周長を直接入力)" and not the value it now stands for. It should show that typed roll-out in millimetres. A whole number entered with a zero decimal in the locale's own mark, such as "2150.0" or "2150,0", should count as that many millimetres and be shown without the zeros.

Today the tyre list starts with a bare "(周長を直接入力)" entry, followed by catalogue tyres whose data is their circumference. `SelectMatching` only looks for a matching entry when its `recognise` flag allows. A setup now holds an optional `TyreSize` beside `circumferenceMm`, and validation reports `NotTheTyres` when the two disagree. So a typed roll-out has to read as "no tyre, this many mm", and the box should say that rather than keep a label with no number. I am dropping `FillTyres` and the `recognise` flag, so the box's entries probably get built elsewhere.

The locale is the tricky part. The window writes numbers with the locale's separator, and a whole value typed with a zero decimal must still parse as an integer. The shown text must also say "2150 mm", not "2150.0 mm". I will add a test in the locale-parameterised `GearWindowInLocale` suite. It types `L("2150.0")` and checks three things: `circumferenceMm` is 2150, `tyre` is empty, and the tyre box reads "(周長を直接入力: 2150 mm)".